Starting a script from the command line looks the name up on disk more often than needed. The name is resolved case-insensitively, checked, and then resolved again before loading. The check and the load should use one lookup, so the file that is found is the file that is loaded. The choice between "argument + .ZKS" and the argument as given should not change.

Today `CommandLineScriptName` calls `FileExists(PathFromName(name))` for the ".ZKS" form. `PathFromName` already stats the path and, when the case differs, walks the folders to match it. If that fails and the argument ends in ".ZKS" in any case, the argument itself goes through the same resolve and check. `RunCommandLine` then calls `PathFromName(name)` again to get the path for `LoadScript`. Each resolve may scan directories, and the path that is loaded is worked out separately from the one that was checked.

`PathFromName` can now report through a `regular` out-parameter whether the resolved path is a regular file. I will use that flag in place of the `FileExists` calls. I will also add an optional `path` out-parameter to `CommandLineScriptName`, defaulting to null so other callers keep working, and have it return the path it settled on. That path is the argument's own only when that one is regular; otherwise it stays the ".ZKS" resolution, as before. `RunCommandLine` then loads that path directly. Tests should check that a folder, or a name that matches nothing, counts as not regular. They should also check that a ".zks" argument in another case yields both the argument as the name and its resolved path.